The error dialog's two protocol button rows do nothing when clicked, and no protocol is written when an error is shown. The value column also collides with the longest italic title, "Prozedur / procedure:". Beyond the trap helper itself, nothing checks that the program's real procedures report their errors correctly. Each trapped procedure, made to fail, should report exactly once under its own module and name. Retry, Ignore and Cancel should leave the window in the expected state, and the game clock should keep running while the dialog waits.

The test file currently exercises the trap mechanism only through a synthetic FailingProcedure. It checks which steps ran and how many reports appeared for a sequence of answers. The dialog tests pin the layout. The description box lblError[0] is expected at 347×45. The focus test clicks cmdProtocol[1] just to move focus, which works only because the protocol buttons have no handler yet. None of this shows that frmMirvel, Allgemein or ModResFiles trap under the right names. A procedure that reported under a copied module or name, or one that is not trapped at all, would go unnoticed.

The difficulty is making a real procedure fail on demand. Hunting for inputs that break each one is impractical, and most of them cannot fail in a test. So I am adding a hook, g_beforeStep, which attempt calls before every trapped step with the module, name and step number. Whatever it throws becomes that step's error. Procedure::run passes its m_module and m_name through, and unarmed steps never see the hook. In the tests, failIn installs a hook that raises Overflow at the first matching step a given number of times. It uses a mutable counter, so a retry eventually succeeds.

The Traps table lists every procedure with a script word that reaches it. Menu-only paths (music, sounds, help, champs) trigger the actions directly, "load" does nothing, and everything else goes to play(). Start-up procedures are a special case because they run inside the LoadedWindow constructor, so the hook must be set before the window exists. For all other procedures I set the hook after loading, so a shared step during start-up does not fire early. I filter the driver's transcript down to lines that start with a digit, which are the reports. I then compare against "6 (Overflow)|module|name|1", with the answer being retry.

The continuation test covers several codes. Code 0 needs three failures to prove that it reports again for as long as the step fails, and the other codes need one. Afterwards I check the window through observe. A retried size change ends at N=3, while one that is left keeps N=5. Start-up retried still ends at N=5 with language 0. For the timer that is left, I wait inside the dialog and require GameSeconds to advance, because the clock must not freeze behind the modal report.

Some routes open a second modal window on top of or before the report, such as the help or about box frmInfo. ModalDriver's poll tracked a single m_current, so a window uncovered when another closed never counted. I am changing poll to adopt whichever modal is on top and restart its count.

The dialog also changes, and two existing assertions follow from it. The protocol buttons now call cmdProtocol_Click. The focus test therefore clicks cmdProtocol[3], which copies and opens the homepage without a message box. Index 1 would probably open another dialog and upset the driver. The value labels now start past the widest italic title plus a small gap, keeping their right edge. The description box therefore narrows from 347 to 340 while its height of 45 stays the same. OnError also appends to the protocol log before beeping. The protocol file helpers fall back to the per-user folder, and the print helper has a PDF target so tests can print without a printer.